Help code 11, which gives the office name of a Proforma II return, is set up inside the general lookup wiring. Proforma I already has its own lookup setup. Proforma II should be set up the same way, so that the application and tests can wire it alone. A read of the Proforma II table that fails must still count as a failed lookup, not as a blank name.

Today wireLookups builds a SharedRecords holding a lazily created clsPerform_2 and registers a resolver for help code 11. That resolver passes the result of GetTitle, together with the database and the table name ZEV_KUL_T_PRFM2, through named(), so that a failed read can be told apart. GetTitle itself collapses a missing row and a failed query into the same empty string. I want the Proforma II lookup to follow the Proforma I pattern: its own entry point, declared next to wireProforma1Lookups, and called from main right after it. That means dropping the include, the proforma2 member and the registration here. Rather than inspecting the connection afterwards, I'll give GetTitle an optional DbError out-parameter that defaults to nullptr, so existing callers still compile and the new resolver gets the failure directly.

The new setup probably needs its own cleanup, so the instance goes before the connections close, the way this file's cleanup does. An empty result still returns an empty QString, and only the error says whether the read failed. The tests for help code 11 should call only the new wiring. They should check the names for a given code and kind, including one with an apostrophe, and that renaming the table yields an empty description with LastLookupFailed true.